Loading the machine database keeps the file's full text in memory while every record parsed from it is also in memory. For a large database, that doubles peak memory at startup for no lasting benefit. Loading should hold at most a bounded slice of the raw file at a time while it builds the records. The records it produces must be exactly the same as now, including damaged files, records whose lines fall across arbitrary read boundaries, and CRLF line ends. A file that cannot be read should still show the same error and leave the list empty.

Today load_database calls read_file to pull the whole database into one std::string and then hands it to parse_database. parse_database scans the bytes once to count every '[' and reserves that many machines. It then walks the lines with next_line. A "[name]" line opens a record, a nameless header closes the current one, an empty line ends a record, and other lines go to apply_line when a record is open. Because the string lives until parsing ends, peak memory is the file's size plus all its records. That is what I want to avoid.

The fix is to read the file in blocks and parse as they arrive. I'll add read_file_blocks to the platform layer, which opens the file, freads into a fixed buffer and calls back with each chunk. I'll also move the line logic into a RecordReader class in the anonymous namespace, with feed and finish. feed searches each piece for '\n' with memchr. A complete line is handled straight from the piece. A tail without a newline is kept in a small partial_ string and joined with the next piece. finish handles a last line that has no line end. The trailing '\r' is stripped after joining, so a CRLF pair split across two blocks still works. parse_database becomes feed-all-then-finish, so both paths share one reader and the whole-buffer behaviour stays covered by the existing tests.

The bracket-counting pre-pass no longer works, because the whole file is never there to scan. Reserving matters because a reallocation would move records mid-read. I could store an index instead of a pointer. But I still want to avoid repeated reallocation, and the heading already carries "; Entries: N". So when no record has been read yet and a non-record line starts with that text, I parse the count with from_chars and reserve. A damaged or huge count must not cause a giant allocation. Every section takes far more than 64 bytes, so I cap the reservation at file_size / 64, using the size passed in (0 if file_size fails). If the heading is missing or wrong, the vector just grows normally. That is still correct, because current_ is only used until the next emplace_back, and it is reset on each header.

Error handling is the next point. If opening the file or a read fails partway, some records may already have been appended. So machines must be cleared before showing the "Oops" message and returning false, to keep the empty-list outcome. finish() is only called on success.

Other edge cases. A block can end exactly on a newline, leaving partial_ empty. A line can be longer than one block and just accumulates in partial_. An empty file produces nothing. The keep_alive call every 1024 records carries over unchanged.

For tests, I'll write a database well past one 1 MiB block, with records of varying length so lines straddle block boundaries. Then I'll load it and check each record round-trips field for field. I'll also add a parse_database check on the isbios/runnable flag words to pin down that the shared reader still applies lines exactly as before.